When a window manager takes over a fixed-size window, it may show the window briefly at a passing size, then at its own size in a corner, and then move it to its final place. Today our size keeping can finish with the window stuck at one of those passing places. It can also leave the window's hints pointing at a place the program never asked for. We want the window to end exactly where the manager last put it, both on the server and in JUCE. The hints should still name the place the program gave the window. This must hold even when the manager's moves land while the program is reading the window's place.

Today, when the settle timer in SizeKeeper fires, it compares JUCE's screen bounds with the server's. If they differ, it calls setBounds with the server's bounds, translated into the parent's space for a child window. That assumes JUCE only missed a report. But setBounds is itself a request to the server. If the manager moves the window between our read and that request, we drag the window back to a place the manager has already left. The window can stay pinned at a passing place. The repeat also goes into the hints, so their place becomes whatever we read rather than what the program asked for.

The fix is to stop asking. When the server's word differs, I have JUCE reread the window's geometry through NativeWindows::rereadBounds, the same way it would after the server moved the window. Then I restart the timer with settleMs and judge only once that read has landed. A `reread` flag limits this to one reread per judging, so a window the server never agrees about cannot loop. componentMovedOrResized clears the flag, because a fresh report means the server's word may be worth reading again. I prefer this to keeping setBounds and guessing whether the manager is finished: only the server knows that, and a request for a place can keep the window there. The test-support hints hook tracks what JUCE last asked for and what it heard. It probably needs to keep the program's place in the hints when JUCE only repeats bounds it heard, and I still need to check how that interacts with the moveResizeUnlessHeard path it refers to.

The test plays the manager itself, so it skips when a real window manager is running. It runs two passes. In the first, each move is heard before the next. In the second, the move to the corner and the final move are wrapped around the program's own read of the window's place on its own connection, so the value it reads is already stale. The two passes end at different final places, offset by plus and minus 30 vertically, so the second pass cannot pass by leftovers from the first.

For each pass the test pins down four things. If a read was hooked, it happened. The keeper is back in the whole state. The server's bounds and JUCE's screen bounds both equal the manager's final place. The hinted place still equals the place the program first settled at. When it fails, it reports where the window is and what the hints say.